Saving a user's scripts, settings or preview sheets should leave either the old file or the complete new one after a crash or power loss. That means the data must be on the disk before it replaces the old file. A write that fails should report the system's reason and leave no stray file. Temporaries left behind by an earlier crash should be cleaned up. A symbolic link should stay a link.

Today writeFileAtomically hands everything to QSaveFile with the direct-write fallback turned off. That gives me little control. I can't tell from here that the new contents are flushed with fsync before the rename. I can't choose the temporary's name, so one left by a crash can't be recognised and removed. The result of close() is never checked, although some file systems report late write errors there. I'll switch to plain POSIX calls. The temporary is opened with O_EXCL under target plus a fixed marker and a random six-character suffix, and it gets the old file's mode. Every write is checked, with EINTR retried and a zero-length write treated as ENOSPC. Then fsync, a checked close and rename. The directory fsync that follows can't be undone, so its result isn't reported. Symlinks resolve through canonicalFilePath, and a directory target must fail.

For tests, I'll add a helper that runs a check under RLIMIT_FSIZE with SIGXFSZ ignored, so an EFBIG write stands in for a full disk. The tests should pin down four things. After a failed write the old contents are intact and no temporary remains. Stale temporaries go after a successful write. A link stays a link. The mode is preserved.